Changing the transmission speed in a register can address the wrong register. The request files in1 and in2 get their "#number" header, and KONFIG.TXT gets its line, from the number the last register reported about itself. That is not necessarily the register the user picked on the page, or the one the current action is aimed at. The speed change should reach the same register as every other call, so that its settings files and configuration line are never written for a different till.

Today ZapiszPlik writes the header from TypINrKasy[2]. Konfig and ZmienSzybkoscTransmisjiWKasie pass TypINrKasy[2] straight to ZmienKonfigTxt. TworzPlikiKOnfiguracjiSzybkosci calls NrKasyDoWywolania() only for its side effect, which fills TypINrKasy[2] with the page's register when no number is known. NrKasyDoWywolania is changing: it resolves the target of the running action first, then the register the page shows, then the one on the connection that told its number, and 0 otherwise. Its header now also promises not to take the page's register for one that told its number, so I should stop relying on it to update TypINrKasy[2]. Any direct read of TypINrKasy[2] can then be stale and name a register other than the one the action targets.

The fix is to use NrKasyDoWywolania()'s return value wherever the number is needed: the header in ZapiszPlik, Konfig, and the initial ZmienKonfigTxt in ZmienSzybkoscTransmisjiWKasie. The bare call in TworzPlikiKOnfiguracjiSzybkosci then serves no purpose and goes away. I could resolve the number once and thread it through as a parameter. But the header says the target of the running action comes first, so calling it at each use keeps the signatures unchanged and matches how the modem, clock, fiscalisation and goods paths are changing.

It still needs a look what happens when the function returns 0. ZapiszPlik would write "#0", and it is unclear how ZmienKonfigTxt treats register 0. Callers of the speed change probably need to hold an action target, as the other buttons now do. A test should set the page to one register and the last-told number to another, then check that in1, in2 and the KONFIG.TXT line carry the page's register.